The two spinner-like selectors on the game board, one for the number of colours and one for the number of positions, each carry their own copy of the keyboard mapping. In both, Up or + raises the value and Down or - lowers it, the same as a left or right click. The copies can drift apart when someone edits only one. Both selectors should share one mapping and behave exactly as they do now.

Today MaxColors_KeyDown and Maxpositions_KeyDown each run the same if/else chain. KeyUp or KeyAdd fakes a left-button MouseUp at (Middle, Middle). KeyDown or KeySubtract fakes a right-button MouseUp. Any other key returns early and leaves KeyCode untouched, so the key goes on to default handling. A handled key has KeyCode set to 0 to consume it. The only difference between the two handlers is which MouseUp they call. Making the second selector delegate to the first doesn't work, because each has its own MouseUp target. The part worth sharing is the mapping from key to button.

My plan is a file-local static helper that returns tk::LeftButton, tk::RightButton, or 0 for "not ours". Each handler then calls its own MouseUp only when the helper's result is nonzero, and clears KeyCode only in that case. This relies on 0 never being a valid button value. That is probably true of tk's button constants, but I still need to check it. The comment that describes the mapping moves onto the helper. A test should press Up, +, Down, - and some unrelated key on each selector. It should check that the value goes up or down as with a left or right click, that KeyCode comes back 0 for the four mapped keys, and that KeyCode is unchanged for the unrelated key.